The command-line client shows camera address features badly. GEVMACADDRESS, GEVCURRENTIPADDRESS and GEVCURRENTSUBNETMASK come out as raw integers clipped to 32 signed bits. A MAC address loses its upper bytes, and a subnet mask like 255.255.255.0 shows as 2147483647. Their limits are printed as meaningless numbers. Other integer features wider than 32 bits show the clipped value too, and so do their limits and a pending write. The `props`, `get` and `set` commands should show addresses in their usual notation and wide features by their whole value, so that what users read matches the camera.

Today `cmd_props`, `cmd_get` and `cmd_set` all print `value_text(p["value"])`. The server saturates `value` to 32 bits, so an address or a wide integer prints as the saturated number. `limits_text` prefers `egu_min`/`egu_max` and falls back to `min`/`max`. For an address that gives a range nobody wants to read. `pending_text` prints `pending`, which has the same 32-bit problem. The server now sends extra fields in the property JSON. `value64` and `pending64` carry the whole value for features whose limits pass 32 bits, and then `min`/`max` hold the node's whole limits. `value_text` carries the usual notation for IPV4Address and MACAddress features. The client just has to prefer these fields.

I'll add one small helper that picks what to display, so the three commands can't drift apart. It checks in order: a string `value_text` if present, then an integer `value64`, then the plain `value`. I could instead format addresses on the client from `representation`. But the server already owns the address formatting, and the HTTP test checks that its `value_text` matches the device-information properties. Doing it twice would risk disagreement. The type checks (`is_string`, `is_number_integer`) keep a malformed field from throwing inside `get`, and fall back to the old behaviour.

For limits, if `value_text` is present I return an empty string, since an address's range says nothing useful. When `value64` is present I read `min`/`max` and skip the `egu_` keys, because the server documents those as the whole limits. The step part of the limits is left as it is. In `pending_text` I use `pending64` when it exists. The pending branch still only fires when `changed` is true and `pending` is present. That matters because `pending64` comes along with `pending` and does not replace it.

What a test should pin down, probably as a unit test on the client with canned JSON:
- A feature with `value_text` prints that text and no limits.
- A feature with `value64` 4294967040 and `value` 2147483647 prints 4294967040, and its limits come from `min`/`max` even when `egu_min` is present.
- A pending write shows `pending64`.
- A plain 32-bit feature prints exactly as before.

Whether the JSON output path (`dump(2)`) needs anything should still be checked, but it already passes the new fields through untouched.